When a pay is imported from an archive, its automatic charges, calendar entries and balances are taken straight from the archive, even where they do not follow from its events. An imported pay's charges and balances should be the ones the budget itself would compute from the events. In a running budget that means what a full recalculation writes. In a stopped budget it means none at all until the budget starts.

Today the unpacked archive's tables carry the exporting side's derived data into the budget. That includes automatic-charge rows, calendar rows, and the CurBalance and ForPayment values on every event. A crafted archive can therefore put a balance such as 999,955 before the pay's first active charge, and later charges build on it. Recomputing only from the import point forward would still trust those earlier values. So I want to strip all derived data from the unpacked folder before it reaches the budget. I'll open PayHistory in that folder and delete the rows matched by AutomaticCharges(). I'll empty CurBalance and ForPayment on every remaining event, skipping rows that are already empty. I'll also delete every Calendar row. All of this runs in one TTransactionScope, so the folder is never left half cleared.

The import path still needs to call this, and a running budget then has to recompute. That part needs a look. The test should check two cases. In a running budget, the imported balances ("5" and "-44 44") must match what a later RebuildCalendar plus RunAutoRecalc produces. In a stopped budget, there must be no automatic charges and all balances must be empty.